The library's all-in-one header has section headings for the fluid model and temperature tables, water and brine, initial conditions and depth tables, black-oil, and compositional fluid. Today only the fluid-model base interface is actually pulled in. A user who includes the umbrella header expecting the water, brine, initial-condition, depth-table or black-oil types still gets compile errors and has to hunt down each individual header. The umbrella header should make all of these public types available from the one include, so example programs and users can rely on it alone.

Right now the aggregate header is mostly a skeleton. Under the fluid-model heading it includes only IFluidModel.h. The water, initial and blackoil headings are comments with nothing beneath them. Anything built against this header, like the example host that is about to gain showWaterAndInitialConditions and showBlackOilTables, can't see IDepthTable, StdDepthTable, the brine and water property types, or any of the oil, gas, solvent and miscibility tables unless it includes them one by one. That defeats the point of the umbrella header.

I want to fill each existing section with the interface and standard-implementation headers that belong to it. I'll keep the section comments as they are and sort the includes alphabetically within each section. A single flat list of everything would also work, but the file is already organised by topic, and keeping that layout makes it obvious where a later header goes. Temperature tables go under fluidmodel, as the heading says. DepthTableOperations.h goes under initial, and ConstantCompressibilityFunction.h, BlackOilAnalysis.h and StdBaseTable.h go under blackoil. I'm leaving the compositional section as it is for now.

Every include has to match the real file name exactly. StdMisciblityTable.h is spelled differently from IMiscibilityTable.h. I need to check that the spelling matches the header on disk, or the whole umbrella fails to compile. Each header also has to stand on its own, because alphabetical order doesn't ensure dependencies are included first. StdDepthTable.h looks fine here: it includes Export.h and IDepthTable.h itself and only forward-declares detail::FlatTable. The others still need a look. Since the Std headers are now public through the umbrella, their export macros also matter.

The example host needs the two new section functions, declared in its sections header and called from main. Each should compile using only the umbrella include. For tests, I want one translation unit that includes just the umbrella header and uses at least one type from each filled section, for example constructing a StdDepthTable and calling setNumDepths and getNumDepths. I also want a per-header self-containment check so that later reordering stays safe.